When the application is closed while it is packing a downloaded folder into a zip, the packing does not stop. The exit has to wait for the whole archive to be written, however large the folder is. Closing should interrupt the packing promptly, between the pieces it reads. It should then fail the way any other packing failure does: no archive left behind, no leftover files of ours, and the original folder untouched. This matters so quitting stays quick and leaves nothing half-made.

Right now comprimir_carpeta_descargada walks the folder and adds each file as a streaming source that leer_fuente reads through openat and read. The real work happens inside zip_close, and nothing in it checks whether the application is shutting down, so a large file keeps it busy until the end. I'll give TrabajoZip an optional seguir callback, treating an empty one as "go on". I'll check it in two places: before listing each folder in anadir_carpeta_al_zip, and on every ZIP_SOURCE_READ. The per-read check matters because a single big file would otherwise run to completion. Returning ZIP_ER_CANCELLED makes zip_close fail. I'll also set a flag in Empaquetando, so the error reported is kCompresionInterrumpida and not zip_strerror's text or the "file changed" message. After that the usual fallar path cleans up. bajada_comprimir has to wire seguir to the queue's closing state, which still needs a look.

The test should cover two things. First, call comprimir_carpeta_descargada directly on an 8 MiB file, with closing flipped by the hook at the "escribir" step for that file. Assert the kCompresionInterrumpida error, no n.zip, no leftovers, and an unchanged tree. Second, close the queue and call bajada_comprimir through the command. It must return the same error, never reach the "zip:colocado" step, and leave the folder whole.